The engine object tally reports material and texture counts that may not match what the material and texture managers actually hold. Both figures should count every resource each manager owns, so that comparing counts before and after scene changes reliably reveals leaked or lingering resources.

CountEngineObjects walks the scene for movables and then takes count.materials and count.textures straight from getResourceCount() on the MaterialManager and TextureManager singletons. The movable tally comes from walking actual objects, and I want these two built the same way. My suspicion is that getResourceCount() reports the size of one internal map that may leave out resources registered under a specific resource group. That still needs a check against the Ogre version we build with. The resource iterator goes over every resource the manager has registered, so counting by iterating gives a figure that covers the whole pool regardless of how the map is keyed.

I loop over both managers and pick the target counter by comparing the manager pointer against the MaterialManager singleton, which keeps the iteration logic in one place. Like the current code, this assumes both singletons exist when the function runs. A test should create a material and a texture in a named, non-default group and assert that each count rises by exactly one, then falls back after removal.